The test sources are hard to read and review. Many lines run far past 100 columns, some close to 200, with whole loops of cases, long assertions and comments packed onto single lines. The style also varies from file to file: one-line function bodies, comments after a closing namespace, and wrapped conditions are all written differently. I want every test file laid out the same way within a 100-column limit, with comments rewrapped to fit. The tests must check exactly what they check today, and every string they compare against must stay byte for byte the same.

The loading tests today pack a great deal onto single lines. The loop over file names in NamesTagsAndThePa1XFlag lists eight name and expected-summary pairs on three very long lines. The table of byte cases puts up to four entries on a line. The ASSERT_TRUE that creates the folder, the fifo, the symbolic link loop and the sparse 2 GiB file is one long chain of conditions. The korgFile helper has its body on the same line as its signature, and the namespace closes with a single space before its comment. The sibling test files for the command, the text report and the window have the same habits, so one formatter pass across all of them makes more sense than fixing lines by hand.

The layout I am aiming for has a 100-column limit and a four-space continuation indent. Binary operators such as && and + go at the start of the continued line, not the end. There is a space between a type and its braced initializer list, so std::vector<qint64> {…} and QStringList {…}. Function bodies go on their own lines even when they are one statement, and a trailing comment gets two spaces before it. This is what a standard formatter produces, so the rule can be applied mechanically and checked later. Hand-wrapping would drift again with the next edit. I also rewrap the prose comments to the same width. They are explanations of behaviour, for instance why every load must close its file descriptors, and they read better when they fit.

The main risk is changing what a test compares against. Where an expected message is too long, I split it into adjacent string literals, for example the "the file changed while it was being read." message and the long endsWith expectation in the text report. The compiler joins these back together, but I have to check that each split keeps its space on the correct side. The French locale case already splits "23\xA0" from "833". That split has to stay, because joining them would make the hex escape swallow the digits. The formatter only moves that split onto separate lines. Raw string literals such as the whole-report text and the CSV regular expression must not be touched inside.

One result of the formatter looks odd. The QTemporaryDir declaration has a long trailing comment explaining why it is not a TestFolder, and to fit the limit the formatter breaks the line between the type and the variable name. It still compiles to the same thing, so I accept it rather than fight the tool. Moving the comment above the line would be a reasonable follow-up.

Nothing here touches production code or test logic. The loops, the case tables, the HookedFileService hook that shrinks or overwrites the file after opening, and the bytesRead expectations of 8192 plus the name bytes all keep their values and their order. Any formatter configuration this relies on probably has to live in the project so later edits keep the same shape. Whether the project wants a check that enforces it still needs a look.

The suite that already exists is the check. Every test in these files should compile and pass exactly as before, with the same names and the same number of assertions. A second formatter run over the files should change nothing, which confirms the layout is stable and not just a one-time cleanup.